The RTF exporter keeps its own exporter-specific helper, declared in its public header, for squeezing document-derived doubles into the int range. It also repeats the same range clamping inline when parsing integer values. This is generic numeric logic that other code could need. It should come from the shared utility layer, with identical results in the RTF output.

Right now the exporter defines IE_Exp_RTF_clampToInt. It returns 0 for NaN, saturates at INT_MAX or INT_MIN, and otherwise truncates toward zero. Line height (sl), tab positions, twips values and the font half-points (fs) all go through it. _rtf_keyword_ifnotdefault does its own long-to-int saturation with a ternary instead of using the helper. I want every one of these call sites to use a single general UT_clampToInt. Then IE_Exp_RTF_clampToInt can go, along with its declaration and the <climits>/<cmath> includes that it and the inline ternary needed. I still need to confirm that the shared helper has exactly these semantics: NaN to 0, inclusive saturation at both ends, and truncation rather than rounding. Otherwise values like fs or sl would shift.

For the atol path, I'll cast the long to double and clamp that. Every value inside the int range converts exactly. On a platform with a 64-bit long, very large values may lose precision as doubles, but they still saturate to the right bound. Tests should check that NaN gives 0, that huge positive and negative sizes and tabs clamp to the limits, that fractional twips truncate toward zero, and that normal documents export the same keywords as before.